The file writers now take the disk-sync step as an explicit argument, flushing the new file and then its folder. The round-trip fuzz target still uses the default real sync. It should use the fuzz harness's own sync so every iteration does not pay for real disk flushes.

The target writes the decoded lines with writeLines and then calls writePrimeFile with the first two lines as identifier and name. It traps on any WriteResult failure, reads the file back, and traps again if the data differs. Neither call passes a sync today, so both use the system default. The header gives writePrimeFile a default of systemDiskSync(), and writeLines probably has the same. Each rewrite now syncs the file and, after the rename, its folder. That probably means real fsyncs on every fuzz input, which costs time and says nothing about parsing or encoding. The old way to swap the sync call was a process-wide hook. That is gone, so the sync has to be passed in at each call.

I will pass fuzz.sync() to both writers. That keeps the choice inside the harness, with no global swap. The harness object may need a sync() accessor, which still needs a look. Its sync must report success, or the __builtin_trap on a write failure fires for a reason unrelated to the input. The BOM and carriage-return early returns stay as they are. The fuzzer should keep checking that readLines gives back exactly the lines written, and that readPrimeFile recovers the registration state.